The OBS effect wrapper keeps its own hand-written list of the shader's uniforms and its own idea of which parameter values feed which uniform. It repeats the mapping that the FreeFrame plug-in also spells out by hand. If a uniform is added, renamed or fed differently, the two hosts can silently drift apart, and one of them renders the wave differently or misses a uniform. The OBS side should find and fill its uniforms from the same single description the plug-in uses, so both hosts stay in step. Error reporting for a missing uniform should stay as it is.

Right now `WaveEffect` holds seven separate `gs_eparam_t*` members. `Load` looks them up from a local list of reference-and-name pairs and fails with "has no uniform" plus the name when one is missing. `SetUniforms` then fills each uniform by hand. It pairs `values[Phase]` and `values[Frequence]` into paramV1, and so on. It sets `param1` from Threshold and `time` from the phase, and converts Process Alpha through `ModeFromProcessAlpha` for `mode`. The FreeFrame side has its own equivalent: a struct of locations and a hand-ordered `storageOrder`. That is two copies of the same knowledge, and nothing keeps them in step.

The shared colourwave uniform table fixes this: each definition has a uniform id, a name, a type, a source and its parameters. I will keep the params in a `std::array` sized by `colourwave::uniformCount` and indexed by the uniform's id. `Load` walks the table and skips anything whose source is `TextureUnit`, because OBS binds the source picture as its own `image` and the effect has no `inputTexture` parameter to find. `SetUniforms` builds a `FrameValues` from width, height and phase, plus a small accessor over `values`. It asks `PackUniform` for each uniform's value and then switches on the type: int, float, vec2 via `SetPair`, and nothing for `Sampler2D`. I prefer this to keeping named members and only borrowing the name list, because the packing rules are exactly what must not differ between hosts.

There are a few edge cases. The texture slot stays null, so the null check in `SetUniforms` skips it, and the sampler case is a no-op anyway. `Release` now has to reset `params` as well as the effect. Otherwise, after a failed or released load, `SetUniforms` would hand stale pointers to OBS. On this side the order of setting follows the table. That should not matter here because nothing draws until all are set, but it is the reason the plug-in keeps its own frame order for GL traces. The header needs `<array>`, the new member and an updated comment. The Mappings include gives way to the uniform-values header.

A test should check that each uniform gets the same values as before. paramV1 should carry Phase and Frequence, paramV2 Saturation and RGBDecal, paramV3 Amplitude and Range, and `param1` Threshold. `time` should equal the phase, `resolution` the size, and `mode` the Process Alpha conversion. It should also check that `Load` still reports a missing uniform by name and leaves every param cleared.